Several test files each define their own small helper to read a whole file into a string, and some also define one to write a string to a file. These copies are nearly identical but differ in parameter types and naming. A process-launching support header also declares read/write helpers of its own. The circuit-writing tests are one of the places with a private copy. I want every test to read and write files through one shared pair of support helpers. Then the copies cannot drift apart, and a future fix to how tests read files happens once.

The circuit-writing tests (the EscrituraDeCircuitos suite) have two file-local functions. Contenido opens a path in binary mode and streams the whole buffer into a string. Escribe opens an ofstream in binary mode on a temporary and writes the text. The tests use them to seed a destination with older content, to create a read-only file, and to check afterward that GuardaCircuitoEnArchivo either replaced the content exactly or left it untouched. The command tests, the save-failure tests and the corpus replay header each have their own Contenido. Some take a std::string, others a filesystem path, and the corpus one is an inline function in the prueba namespace. Separately, the launching support header declares LeeArchivo and EscribeArchivo taking std::string.

The cause is plain duplication. Each test file grew its own helper when it needed one. The one real behaviour that matters, reading and writing in binary mode with no newline translation, only stays true because everyone copied it the same way. I don't want to keep adding copies, and I don't want a version in the launching header that other tests reach by accident.

The tidiest home is a dedicated support header, included as "support/Archivos.h", that holds LeeArchivo and EscribeArchivo in velistra::prueba. The launching header would include it instead of declaring the functions itself. I could instead promote the corpus header's inline Contenido, since it is already shared. But that header is about replaying fuzzer corpora, and pulling it into persistence tests would be odd. Keeping the existing names LeeArchivo and EscribeArchivo means callers that already use them need no changes.

The parameter type needs care. This file and the save-failure tests pass std::filesystem::path values, and the corpus header passes a directory entry's path. The command tests pass std::string. The shared functions probably need to take a filesystem path: std::string converts to one implicitly, while going from path to std::string is not portable. The helpers also have to keep binary mode on both sides. One of the seed strings here contains a non-ASCII character, and the comparisons against kCircuitoNuevo and m.Texto() are byte-exact, so any text-mode translation or encoding change would break them. Reading a missing file should still produce an empty string, as the current helpers do, rather than throwing.

In this file, I delete Contenido and Escribe, add the include, and switch each call to prueba::LeeArchivo or prueba::EscribeArchivo. The unqualified prueba:: should resolve because the tests already sit where that namespace is reachable, though I should confirm it compiles. The same swap goes into the command tests, the save-failure tests and the corpus header. That removes their now-unused fstream and sstream includes where nothing else needs them. The save-failure file still includes fstream, probably for other uses, so I leave it. The build definition for the test support code probably needs the new source next to the launching support, which I still need to check.

No new behaviour is introduced, so the existing tests are the check. The symlink case, the read-only folder and file, and the RLIMIT_FSIZE interrupted write must all still pass with identical expectations. Those assertions are what prove the shared helpers read back exactly what was written. If I add anything, it would be a small round-trip test of EscribeArchivo followed by LeeArchivo on content with non-ASCII bytes and a trailing newline, to pin down byte fidelity.